Dates that their month does not have, such as 30 February, 29 February in a non-leap year or 31 April, are not reported as errors today. One of them, 2023-02-29, comes back as -1.0, a value that reads as some other day. Parameter files edited by hand can contain such dates, and they should be refused, not quietly turned into a wrong range. Every invalid date or time should raise a conversion error whose message quotes the offending text exactly. Reading a date as a day should round a half day to the even day.

The test table for IsoAFechaHora expects "2023-02-29" to give -1.0. So an impossible day does not fail: it yields a number that later code could take as a real day. The failure test only checks that some ErrorConversion is thrown for malformed text and out-of-range fields like month 13 or hour 25. It never checks the message, and it does not cover days past the end of a month at all. The parameters reader depends on this conversion, so a hand-typed "2026-02-30" in a Día_Desde line would probably turn into a bogus range instead of an error.

The cause is that a date is accepted or rejected without checking the day against the real length of its month in that year. I want the parser to throw ErrorConversion with the message "Fecha u hora inválida: \"<text>\"" for any day the month lacks. I also want the same message for the field-range failures that already throw, so one path handles every invalid date. I will not keep the -1.0 sentinel and have callers test for it. That leaves every caller free to forget the check, and -1 is itself a plausible day number.

The edge cases are the leap-year rules. 2024-02-29 and 2000-02-29 are valid, because 2000 is divisible by 400. 1900-02-29 and 2023-02-29 are not. 2023-04-31 and 2023-06-31, the latter with a time after it, must fail, and so must year 0000 with 02-30. Valid month ends such as 2023-04-30 and 2023-12-31 must still convert. Empty text, "abcd-01-01" and "2023-1-5" only need to throw for now, because their messages may come from a different stage of parsing.

IsoADia should share the same validation and turn the fractional day into a whole day with round-half-to-even. With that rule, 2023-01-05 12:00 (44931.5) and 2023-01-06 12:00 (44932.5) both land on day 44932. 11:59 stays on the same day and 18:00 moves to the next. The tests should pin down the exact message text, the leap-year cases, the even-day rounding, and that IsoADia("2026-02-30") throws. The parameters tests then check that impossible Desde or Hasta dates surface as errors naming that text.